The splash video's start-up chime ignores the sound level the learner set in the tutor window. It plays at the player's default level even when the learner has turned the volume down or muted it. The splash should honour the stored volume and mute choice, and tests should be able to supply their own settings store.

Today TSplashForm::createComponents sets up MediaPlayer2 and never touches its volume or mute state. The learner's level only lives in PracticeTools, which loads a SoundLevel from the settings store and calls setVolume and setMuted on its player in three separate places. SoundLevel itself sits in the practice-choices header next to speed and badge helpers, so the splash can't easily reach it. I'll move SoundLevel into its own tutor header and give it an applyTo(player) that sets both values. PracticeTools then uses applyTo in its three places, and the splash reuses the same load and apply path. That way the two windows can't drift apart.

The splash needs a settings store. I'll add a shared_ptr<QSettings> to TSplashForm::Options and fall back to userSettings() when it's empty. TForm1 already builds its default QSettings by hand and should use that same helper, so both forms read the same store. Missing or unreadable entries keep SoundLevel's defaults, and out-of-range volumes are clamped. A test should write Sound/Volume = 30 and Sound/Muted = true to an ini file, pass it in through the options, and check that MediaPlayer2 reports volume 30 and muted.